Deciding whether a file is a keyboard layout happens in this file with its own ad hoc rule: NUL bytes, or every line kept by the reader. That rule should live with the persistence code so every caller classifies files the same way. An empty file should still open as a new layout.

Today looksLikeLayout rejects any content containing a NUL byte. Otherwise it accepts when lines is zero or when the reader's keptLines is smaller than lines, meaning the reader understood at least one line. This is a private judgement in an anonymous namespace, so other code that loads or saves layouts may decide differently. I want the classification to live in kbxdoc::persist as layoutContentOf, returning a LayoutContent value. This function then only maps that value to a yes or no, accepting layout and empty. A shared enum beats copying the boolean logic because other callers may want to tell an empty file apart from foreign content, for example to report a different error.

The edge cases to preserve are an empty file (lines zero), a file with NUL bytes, and text where every line was kept unread. Whether those map exactly as before depends on layoutContentOf, which still needs checking. A test should pin down each of these categories, plus a normal layout.